An excluded folder entry such as "/tmp/" currently matches any path that contains it, so it also excludes "/home/x/tmp/...". An entry that begins at the root should exclude only that folder. An entry without a leading separator should still match anywhere in the path.

Today TChangeFilter::IsExcludedPath walks the FExcluded entries. For each non-empty entry ending in PathDelim it does path.find(entry), so "/tmp/" counts as excluded wherever it appears in the path. The check is a plain substring search, so "/tmp/" also catches "/var/tmp/". A user who writes an entry starting at the root means that one folder, not every folder of the same name. The fix is to anchor entries whose first character is PathDelim with starts_with. Entries without a leading separator, like "tmp/" or "cache/", keep the substring search so they can match at any depth.

I'll keep the trailing-separator rule. It makes "/data" never count as a folder. It also stops "/Data/" from matching "/Database/...". Letter case still counts. The test table entry that expected "/home/x/tmp/b.txt" to be excluded by "/tmp/" has to flip to false. New cases should pin that "/tmp/x/b.txt" is still excluded and that "tmp/" still matches inside "/home/x/tmp/". The options form's IsExcludedPath test expects the same rule, with "cache/" matching "/home/ann/cache/x.txt". Whether that form shares this function or has its own copy still needs a look.